The daily run doesn't play the spots from SPOTS.INI over the music, and it doesn't apply VOLUME.INI's per-hour volumes. It should do both as it runs through the day. It should also report the next spot and the count of missed spots to the fleet, so the office can see whether the shop's ads actually air.

Right now TDailyRun only drives the day's opening, closing and connection through Timer_Geral. Nothing schedules spots, and nothing changes the normal volume by the hour. The spot machinery already exists as TSpots, and so does THourlyVolume, but nobody owns or ticks them. I'll have the run own both through unique_ptr and forward-declare the types in the header, so that header doesn't pull in spots.h. That means the destructor has to be declared in the header and defaulted in the .cpp. TSpots needs the players and the Loudness levels, which don't exist when the run is constructed. So Inicia_Spots(device) gets called from FormCreate after Loudness is made, rather than from the run's constructor.

The window destructor has to reset Spots before the levels go away. Every use has to null-check, because the timer may fire before FormCreate finishes. Tick, Deactivate, ScheduledClose and the summary all have to reach the spots. The hourly volume should leave alone any stream that is fading, ramping, muted behind a local track, or in error. The fleet state gains the next spot and the missed count. Tests should pin down the JSON null when there is no next spot, and confirm the volume is left untouched during a fade.